Loading a saved game has two problems. A detached object still gets its script loaded and its "Load" hook run, and a detached object should run no hook at all. Also, the loader has no way to tell whether the saved id counter is below an id that records already hold. If it is, new objects get ids that are already taken.

In GameObject::Load, a scripted object whose script is ready always calls LoadScript(false, true). If that succeeds, it reads the managed records with the script attached and then calls CallScriptHook("Load"). Nothing checks detached_, so a detached object gets a live script and runs its hook. I'll make the loaded flag false when detached_ is set. managed_.Load still runs either way, so the records are read past and the stream stays in step. The destructor will have to remove any script a detached object is given later, because DetachGameObject's cleanup doesn't cover that case.

For ids, Load restores id_ from the record. I'll record each id read in a running maximum, and ResetIdCounter will clear that maximum too. Then the loader can compare the saved counter with GetLargestReadId. Tests should pin down two things: a detached scripted object never runs "Load" and the stream stays aligned, and the largest read id follows the records and resets with the counter.